When I save a session I'm viewing, the export ignores the speech and translation languages I've picked in the lists. It always writes the languages the session was recorded in. I want my list choices honoured whenever each document they name would contain at least one line. If one would come out empty, the export should fall back to the recorded languages.

Today save_transcripts_as_recorded always takes its pair from languages_of_lines(lines). It never reads the window's speech_list or translation_list. A viewed session is therefore saved the same way whatever the user selects. I want a helper next to languages_of_lines that takes the lines plus the two list codes. For the speech side it checks that build_document, run on first_document_language(speech_code), is non-empty, which maps "auto" to "orig". For the translation side it checks that build_document(lines, translation_code) is non-empty, unless the code is kNoTranslation, which produces no second document and so passes. If both checks pass, it returns the list pair unchanged. Otherwise it returns languages_of_lines.

I prefer this all-or-nothing fallback to patching only the empty side, because a half-list, half-recorded pair could produce a mismatched pair of files. The caller then has to read both lists through list_choice and the speech_list_code/translation_list_code helpers. Tests should cover a pair where both documents are filled, "auto" with "none", a German speech choice matched by a single line, and several pairs that would leave a document empty and must fall back. At the dialog level, files that shouldn't be written must stay absent, and the status text must be checked.